The main window's account and maintenance commands do nothing today. Account management, bill query, password change, backup and restore, compacting the database, clearing all data, restoring the card or record tables, and clearing customer cards are all unwired. Each command should open its dialog or do its work. Commands that need an online login or an administrator account should refuse with the usual message. Destructive commands should ask for confirmation first. These are everyday administration tasks and users cannot reach them from the shell now. The shell tests should cover the refusals, the dialogs and the confirmations.

The frame's createCommands currently wires the tools-menu entries, CmdDivision, CmdExtract, CmdPhrases and the optional updater, through handle(). The account and maintenance command ids have no handler, so triggering them does nothing. The dialogs they should open already exist under account and maintenance: CMgrUserDlg, CQueryBillDlg, CModifyPasswordDlg and CDataBackupDlg, plus a restore dialog. What's missing is the glue in the frame and a test suite that pins down how it behaves.

On the frame side I'll add onAccounts, onBills, onPassword, onBackup(bool restoring), onCompact, onClearData, onRestoreGroup(TableGroup) and onClearCards. Backup and restore share one handler with a flag. The two restore-group commands pass TableGroup::Cards or TableGroup::Records, which means the header needs db/TableGroups.h. The access rules come from CheckAccountManagementAccess and CheckBillQueryAccess in AccountChecks. I'd rather not re-derive "is this a sub-account" inside the frame. Bills have their own offline text, "系统尚未登录！", which is checked before the admin check. Account management gets its offline refusal from the check function itself. For the maintenance commands I'll add a small refuseOffline helper that shows "您尚未在线登录!". The maintenance dialogs need a bundle of prompter, app, session, service, hints and a "send engine busy" callback, so maintenanceServices() builds that in one place. After the account dialog finishes, I reconnect to onRefreshStock, because stock moved in the dialog should show in the status bar. Every dialog goes through openToolDialog, so the toolDialogOpened signal still fires. Its comment should change to say it covers any menu or tool-bar command, not just the tools menu.

In the test file, the existing toolCommandsOpenTheirDialogs has a lambda that spies on toolDialogOpened, triggers the action and returns the first dialog. The new tests need exactly that, so I'll lift it into a free openCommandDialog helper in the anonymous namespace and have the old test call it. Copying the lambda three times would be worse.

adminCommandsRefuse should be data-driven. For each offline row it starts the shell without logging in, expecting StartResult::Running. For the sub-account rows it logs in, then overrides the "User" parameter with "sales". The test asserts three things: the exact prompt text, that exactly one prompt was added (a refusal shouldn't stack a second message), and that no dialog was opened. The rows cover all the offline paths that differ, plus both admin-only refusals.

adminCommandsOpenTheirDialogs checks that each command yields the right dialog type. The account dialog loads asynchronously, so I wait until isBusy() is false before reading the account label, which should end in kAccount. CmdRestore should open the backup dialog with restoreButton() checked, which is why QRadioButton is needed.

clearingCommandsAskFirst checks that destructive actions respect the answer. I insert a card, answer "no" to clearing and confirm the row survives after the confirmation text appears. Then I answer "yes" and expect the success text and an empty tbl_card. Compact gets its success message. Clearing all data empties tbl_message but must leave the "Account" parameter intact. That edge matters: wiping parameters would log the user out of their identity. The final check is unexpectedQuestions() at zero, so no extra confirmation sneaks in.